When writing a colour table fails partway, for example because the disk fills up, the output file is left broken. Any table that already had that name is lost, and partial work files can be left behind. The tool should also never overwrite one of the run's own input files. A failed write should leave the folder exactly as it was before, and the failure should be reported. The full-disk case also needs a test that runs everywhere, not only where /dev/full exists.

Right now the test for write_hst covers two failures: a directory that does not exist, and /dev/full. The /dev/full check only runs when have_full_device() says the device is there, so on many machines the full-disk path is never tested. Even where it does run, it only checks the HST_WRITE_FAILED status. It does not check what happens to an existing file of that name. The output code probably writes straight into the target, so a short write destroys the earlier table. Other writers in the project, such as IpDataFile, CONTGRID, trsout and grdrdg, are moving to one shared output path in platform/output.hpp. That path writes to a work file, commits only on success, cleans up on failure and refuses registered inputs. write_hst should use it too, rather than getting its own temp-and-rename code.

The test should simulate a full disk in a child process with with_file_size_limit(4000), so it runs everywhere. The table for flat_table(0, 1) is probably larger than 4000 bytes, so the write should fail. The test writes "earlier table" to t.hst first. After the failed write it checks three things: the status is HST_WRITE_FAILED, t.hst still reads "earlier table", and folder_names lists only t.hst, so no work file is left. It then registers t.hst with register_input and writes to it. That write must fail and leave the contents unchanged. Before the contents are checked it calls forget_inputs so the registration does not leak into later tests.